Playback is tangled into the 3D view. The view keeps the sequence header, the frame counter, the loop range and the speed. The playback controls also lean on one frame store that main() creates and hands to the window. This makes the view hard to change or test on its own, and it ties range saving to whatever that store happens to hold. I want playback state in a separate playback object that the window owns. The view should only show frames. The speed, loop and one-second-step controls should keep behaving as they do now, and so should saving the loop range.

Today PlaybackControls gets a mutable ViewerGLWidget and a const ScanFrameStore. Everything it needs comes from those two. setSpeed calls m_view.setPlaybackSpeed. The loop setters read and write m_view.loopRange() and take the current frame from m_view.ptvFrameCounter(). showLoopRange, rangeFilter and stepSeconds read framesFound and frameRate from m_view.ptvHeader(). saveRange builds FrameFiles from m_store.hideDepthJumps and m_store.depthJumpFactor, and takes the sequence path from m_store.filePath. So the controls treat the view as the player and the store as the source of mesh settings and file identity.

The window is moving to a player object that it creates itself. That object emits the frames the view shows, plus pause and pace signals. The window no longer receives a store at all. The controls therefore have to take that player in place of the store, read loop range, shown frame and the open sequence from it, and set its speed. The view stays as a dependency for one reason only: a saved range should be meshed the way the screen meshes it. So I keep the view, but as a const reference, and ask it for meshSettings(). FrameFiles then takes those settings whole instead of two loose fields.

I could leave the view forwarding these calls to the player and change nothing here. That would keep playback vocabulary on the widget, which is the coupling I want gone. I could also keep a store reference for the path and mesh flags. But the store is now just the shown frame, which the window hands out on request. The path belongs to the sequence, and the mesh choices belong to the view.

The edge cases come from the sequence now being optional. Before, ptvHeader() always existed, perhaps with zero frames. With the player, sequence() can be null before any file is open. In that case showLoopRange and stepSeconds should return early, rangeFilter should return an empty filter, and saveRange should pass an empty path to RangeSave::start. start still needs a look to confirm it refuses an empty path with a message rather than failing oddly. clearLoop and the loop setters can still update the player's range with no sequence. showLoopRange then draws nothing, and that should be harmless. The one-second step keeps its rule of at least one frame, computed from the sequence's frameRate() rounded.

Outside this file, the header's forward declarations, members and constructor signature change to match. The window constructs the player before the controls and passes it in. The tests drop their own store and read the shown frame and the player's counter through the window instead.

A test should pin down several things. Setting loop start and end with the keys marks the player's current shown frame, and the timeline's loop matches bounds over framesFound. The Save Range filter reads "Frames %1 to %2, numbered (*.ply *.pt *.xyzm)" only when a loop is set. A one-second step from a slow recording still advances at least one frame. Speed steps reach the player. With no file open, the step action does nothing and the loop and step actions do not crash. Finally, a saved range is meshed with the view's current settings, for example with depth-jump hiding on.